The effect grid controller only works out a cell's rectangle inside tile creation, so the coming 3D transitions (flip, swap, page curl) have no way to ask for the picture-space bounds of a cell or for the grid's size. They need both to place textured geometry per cell. Nothing else should change.

Today TEffController::Tile builds the cell rectangle inline: it takes columns_[column] and rows_[row] as the near edges and the next entries, column + 1 and row + 1, as the far edges. Then it passes that rectangle to CreateTile the first time the tile is asked for. The roll and curl filters clip their bands against each cell's picture area and emit space triangles, and they need the same rectangle without calling Tile. Calling Tile would create the tile and also record it in begun_. So I am moving the computation into a public const Cell(column, row) and having Tile call it. That keeps a single definition of a cell's bounds, and the two uses cannot drift apart.

Callers also need to loop over the cells. The header will get ColumnCount and RowCount, which return 0 when there are fewer than two edges. Cell does no bounds checking, the same as the inline code it replaces, so callers must stay within those counts.

A test should check two things. First, that Cell(c, r) equals the edges at c and c + 1 and at r and r + 1. Second, that the tiles Tile creates still get that same rectangle.